When a running Ruvelle holds one of the character output files open on Windows, the build run can fail midway and leave the output directory half-updated. The run should stop before anything changes, with a clear error naming the file that cannot be replaced.

Today BuildCharacterFiles works through the wanted entries and writes each file through the rename-over path. On Windows a program that opened a file without FILE_SHARE_DELETE keeps the rename from replacing it. RenameTemporaryOver only retries a sharing violation for a bounded time, so the failure shows up partway through, after earlier files have already been replaced. I want a check up front. So I am declaring CanBeReplaced in this header next to RenameTemporaryOver. On Windows it opens the path with DELETE access, retrying while it is held. It returns false only on a sharing or lock violation. A missing file or an access problem returns true and is left for the write itself to report. On other systems it is always true, because a rename replaces an open file there.

Above it, EnsureReplaceable turns a false result into FileCreateError for that path. BuildCharacterFiles calls it on the output paths of the wanted entries right after lastRecordOf is built. I am not checking per file inside the write loop, because that would still leave earlier files changed. A hold that ends within the retry window must not count, so the check reuses the same retry helper. A test should pin down that a file held open without delete sharing stops the run before any output changes, and that a missing file passes.